The master command reports LUFS, sample peak and RMS for the input and the output, but not the true peak. That figure decides whether a master clips once a player's converter reconstructs the waveform, and it matters most for M4A exports, where lossy encoding adds peaks between samples. Printed master figures should include the true peak in dBTP, and the JSON `output` object should carry `true_peak` between `peak` and `rms`. For an M4A master, the figures must describe the exported file as a meter reads it, not the WAV it was made from.

Right now `statsJson` builds an object with only `lufs`, `peak` and `rms`, and `levelsLine` prints LUFS, peak and RMS. So the master command's text and JSON give no true peak anywhere. The tests here pin the top-level key order of the master JSON (`input`, `output`, `bpm`, `passes`, `gain_db`, `output_path`) but say nothing about which keys are inside `output`. The M4A test only checks that the file exists, is AAC, that `--format` does not touch the stored preferences, and that the temporary directory is left empty.

What users actually need is the true peak of the file they ship. For WAV that is the limiter's output. For M4A the AAC encode can push inter-sample peaks above the ceiling, so a figure taken from the intermediate WAV would flatter the result. The converter probably has to return the measured stats of what it wrote, along with the path. The converter test in the other file already expects `convert` to take a ceiling and return something with a `.url`. The master command then reports those stats instead of the pre-encode ones. `statsJson` and `levelsLine` gain the new field, and `true_peak` goes between `peak` and `rms`, matching what the measure command now emits.

For the tests I want an oracle that is not the code under test. Measuring the M4A through our own meter would agree with itself even if the decode or the oversampling were wrong. So I run ffmpeg's `ebur128=peak=true` filter on the output and parse its summary. The log prints a running status and then a final summary, so I take the last "True peak:" section with `rfind` and read the number after the next "Peak:" label. If either marker is missing, I return NaN, and `EXPECT_NEAR` against NaN fails cleanly. That needs `<cmath>` for `std::nan`. ffmpeg prints one decimal and uses its own resampler for oversampling, so a tolerance of 0.2 dB is honest without being loose.

The M4A test switches to `--json` so it can read `output.true_peak`. It first asserts the value is a number, because `jsonNumber` presumably emits null for a non-finite value, and comparing a null would throw or mislead. Then it compares that value with ffmpeg's reading of the file on disk. This is the assertion that fails if we report the WAV's peak instead of the encoded file's.

The JSON test additionally pins the key order inside `output` as `lufs`, `peak`, `true_peak`, `rms`, so scripts can rely on the shape. The defaults test checks that the text output contains ", true peak ". That is the exact separator `levelsLine` will use, and it covers the human-readable path without depending on a particular value.

The reference test's `final` object should also carry the key. There I only check `contains("true_peak")`, not that it is a number, because the final pass's stats may leave it unmeasured and null. Asserting a value there would couple the test to whether that path measures true peak at all. The measure command and the window's stats line change alongside this; they have their own tests and are not this file's concern.